When an archive is damaged, opening it fails, but the user never learns which file is broken. Opening such an archive should still fail. It should also put exactly one line in the log under the "Codex" topic, and that line should name the file's path. This lets users find and replace the broken archive.

The damaged-archive test writes each bad byte case to a file and checks only that Open returns false. So Open can refuse an archive silently, or log several times, and the test still passes. In the neighbouring local-folder and tag-operations tests, refusals are checked through a ScopedLogCapture from ui/log_capture.h. Those tests pin the "Codex" topic and the wording. Archives should behave the same way: each refusal produces one logged line, so the user can tell which file on disk is bad.

I am putting a ScopedLogCapture around each Open call inside the case loop, so every case starts with an empty capture. The test asserts exactly one message, topic "Codex", and text containing the path. I am not pinning the full wording, because the reason differs for each kind of damage. The Open code path probably needs a look, to make sure every refusal branch logs once, with the path, and does not log twice. The missing-file and folder cases stay unchanged.